Backgrounds and the scene picture keep a loaded picture at its full size, even when it is far larger than any area a layout can give them. This wastes memory for no visible gain. Each item should keep only as much of a picture as its wrap mode can actually show: the whole picture scaled down where the mode scales it, and only the visible part where it draws at the picture's own size.

This file maps a TImageWrapMode to where a picture lies in an area, through WrappedImageRect. The picture loader already takes a TPictureShowLimit, which has a keep kind and a box. What is missing is one place that turns a wrap mode into that limit, so the background and the scene picture can pass it when they load. The modes that scale (iwFit, iwStretch, iwPlace) need the whole picture, shrunk to just cover the largest area. iwOriginal and iwTile draw unscaled from the top-left corner, so they keep the top-left part. iwCenter keeps the centre. The switch must cover every enum value. The box defaults to the largest area a layout gives, 1920 by 1200 as the header declares. It is a parameter so callers can pass smaller boxes.

Changing the mode has to reload the file, because the cut depends on the mode. The callers still need a look to confirm they do this. Tests should check that a 2400×1300 picture keeps the top-left 1920×1200 under iwOriginal and iwTile, becomes 2215×1200 when fitted or stretched, and keeps the centred crop under iwCenter.